Re-reading a free-form table into a set that already holds data keeps that set's fitting boundaries even when the table has a different length. A new or resized set should fit its whole range, while a table of the same length keeps the user's boundaries.

The fit range is now held as the set's fitting boundaries. The conversion derives the intervals from them, and convertLoadedSet no longer zeroes FIT_START and FIT_END before CONVERTDATA. READFREEFORM today only calls showSetAsRead when the set is new or its interval count changed, and it does nothing about the boundaries. So boundaries set on the earlier table carry over to a table of another length. They may then hold no interval at all, which now marks FIT_RANGE_EMPTY and leaves the whole set out of the fit.

I will compute one flag, anew, as not wasPresent or resized. When it holds I reset the range with fitWholeSet, the same reset resetReadSetFitState now uses. This happens even during a batch fit, since only the display should depend on MULTIFIT_RUNNING. The display keeps its existing rule. A test should re-read a table of equal length and check that FIT_START and FIT_END stay. It should then read one of another length and check that the boundaries are unset, that the intervals span the set, and that FIT_RANGE_EMPTY is false.